The card's analogue TV tuner only knows one setup: the USA's NTSC-M plans (antenna 2..69, cable 1..125), and `put_CountryCode` rejects every other country. That leaves the tuner unusable in other regions. I want it to follow the country set through `put_CountryCode` (Win32 CTRY_ codes). Channel ranges, the reported country and the sound carrier should all come from that country's antenna and cable plans and tuner standard, with Korea's as the default. A driver that cannot handle a region must be able to refuse it.

Right now `CardTuner` hard-codes the USA. `ChannelMinMax` picks between fixed antenna and cable bounds from the channel plan header. `put_CountryCode` accepts only `kCountryUsa`, `get_CountryCode` always returns it, and `get_AudioFrequency` adds one fixed sound carrier offset. Nothing records a region, so a driver has nothing to consult.

I'll have the tuner hold a pointer to a region taken from the shared TV regions table, with Korea's entry (`RegionByCode("")`) as the default. `PlanOf(band)` gives the cable or antenna plan. From the region, `ChannelMinMax` takes the plan's first and last, `get_CountryCode` takes its country code, and the audio offset takes its tuner standard. `put_CountryCode` works in three steps:
- Look the country up, returning E_INVALIDARG if it is unknown.
- Ask the card through a virtual `SetRegion`.
- Store the new region only on success, so a failure leaves the old region in place.

The base `SetRegion` accepts only the default region and returns E_NOTIMPL for others. That is better than silently accepting a region whose plans the card does not actually tune. I'm storing the region as an atomic pointer rather than a country code looked up on each call. The region can change while a scan worker reads the plan, and the table entries are probably static, so the pointer stays valid.

`VirtualTuner` overrides `SetRegion` to forward to `VirtualCard`. Its constructor syncs to the card's current region. `PictureHz` moves into the card, since picture carriers now depend on the plan.

Tests should check:
- Per-band min/max after switching country.
- An unknown code returns E_INVALIDARG.
- A refused region leaves `get_CountryCode` and the ranges unchanged.
- A base-only driver returns E_NOTIMPL.
- The audio frequency offset follows the region's standard.